When the platform message queue cannot grow because memory runs out, the key or event is silently dropped and the game carries on as if nothing happened. Instead, a failed allocation there should be reported the same way the engine reports running out of memory: the out-of-memory box, with NO ending the process. That way a lost input is never mistaken for a working program.

Today VTPlatformPostMessage doubles the queue (starting at 64) when it is full. If that malloc fails, it just returns, and the comment says a lost event beats a crash. The engine already has an out-of-memory assertion (VT_MSG_OUT_OF_MEMORY through VTDebugAssert, which NewObjectOfSize failures reach). The platform layer sits below the engine, though, and should not call upward into debug code directly. So I'll have the engine register a callback with the platform layer and install it before main through a static initializer, so it is in place from the first message on. If no hook is set, the platform exits with -1, the same status that answering NO gives. If the hook returns, meaning the user chose the debugger and continued, the post is dropped as before. I also need to declare the hook type and setter in the platform header.

The test runs in a child with boxes answering NO. It caps RLIMIT_AS at the current mapped size (read from /proc/self/statm, in 4096-byte pages) plus 64 MB, then posts up to 1<<24 key messages. It should see exit code 255 and a box naming VTPlatformPostMessage with the out-of-memory description. Under AddressSanitizer the address-space limit breaks the sanitizer's own mappings, so the test is skipped there.